Launching the app a second time while an instance is already running does not bring the running one forward. A default launch just quits, and other launches start a second copy. On desktops without a system tray, that leaves the user with no visible window and no way in. A new launch should hand over to the running instance so that it shows its window, and then exit. It should only carry on itself if no running instance answers.

Right now the instance registry only announces each process on the session bus as "<bundle identifier>.instance_<pid>" and watches for later instances. Nothing lets one instance ask another to do something. In applicationDidFinishLaunching, a default launch sees another instance, logs it and quits. The running instance never learns that the user wanted it. I want each registered instance to export an object that implements org.freedesktop.Application's Activate, since that interface is standard for this. The object path comes from the bundle identifier: dots become slashes, and any character not allowed in an object path becomes '_', so "org.qzimg.news-bar2" maps to "/org/qzimg/news_bar2". The adaptor only emits an activationRequested signal, and the controller turns that into showing the window and bringing it to front. On the launching side, a new const method walks the running instances in the order the bus lists them. It skips our own pid, makes a blocking Activate call with a fixed timeout, and returns true on the first real reply. An instance that is hung or already gone gets logged and skipped, and the launch falls through to the next one.

The controller tries activation before its existing default-launch check, and terminates whenever it succeeds. Without a tray, the window has to appear at every launch and carry the status menu actions, because otherwise the user has no way to quit. A test should at least pin down the object path mapping, both the plain case and the replaced-character case.